When several sample files are supplied, the learned definition often misses text that they all share. A long printable run in the first sample is taken whole as one candidate, so if it differs from the other samples anywhere (a version number, a date or a name), the common part inside it is never offered. Shared strings embedded in longer differing text should still be found. Candidates should stay bounded in count and length, so that noisy inputs do not flood the definition.

Today, when n > 1, learnDefinition scans the first sample's head for maximal runs of printable bytes. It keeps every run of at least kMinString bytes, truncated to 64, as a candidate string. The shared-string step that follows probably keeps only candidates that every sample contains. The weakness is that a candidate is a whole printable run. If only part of that run is common, say a header line whose trailing field varies, the whole candidate fails the later check and the shared prefix or middle is lost. Truncating to 64 makes this worse, because it cuts text arbitrarily instead of at the point where the samples diverge.

I want candidate boundaries to follow what the samples actually have in common. For every sample other than the first, I collect each printable kMinString-byte window, packed into a uint64, into a hash set. Packing only works while kMinString is at most 8. Then I walk the first sample's head and call a position common when its window is printable and present in every set. A maximal run of common positions from i to j covers the bytes from i through j + kMinString - 2, so the candidate length is j - i + kMinString - 1, still capped at 64. I could instead compare substrings of the other heads directly, but that is quadratic in head size, while the gram sets keep it near linear.

A run of common grams does not prove the whole span appears contiguously in each other sample, so the existing containment filter still matters and I will check that it remains. Inputs with many short matches could produce too many candidates, so I stop after a bit more than 256. Tests should cover samples that share a string embedded in differing printable text, a non-printable byte breaking a run, and heads shorter than kMinString.